The two-frame GIF test fixture is hard to read and check. Its hex is split into many small fragments, with comments that sit beside the wrong bytes: "50 ms" labels a zero byte, and "the frame" labels the flags byte. I want the helper rewritten so each GIF part is clearly named and correctly commented. It must produce exactly the same bytes, with and without the looping extension, so the tests that rely on it keep their meaning.

Today twoFrameGif decodes the header and global colour table with one fromHex call. It then appends the NETSCAPE2.0 loop extension when fileLoops is set. For each of two frames it decodes a run of pieces: the graphic control extension, the image descriptor, the LZW minimum code size, the sub-block length and the pixel data. Finally it adds the trailer. The bytes are right, but the layout hides the structure. The "50 ms" comment lands on the block terminator instead of the delay field 0500, and "the frame" lands on the packed-fields byte. The frame's byte count (04) sits apart from the data it counts. Anyone changing the fixture has to count nibbles to see what is what.

I will keep everything as hex text and call fromHex once at the end. The code becomes a few named pieces: the header with its red and blue colour table, the optional loop-forever extension, a shared per-frame head (delay plus full-picture descriptor ending in code size 2), and the two LZW sub-blocks. Each sub-block carries its own length byte. Joining them as text means the fragment boundaries do not need to fall on byte edges, but I will keep each piece even-length for clarity. The result must match the old output byte for byte in both the looping and non-looping cases. The tests that decode this GIF, checking frame colours and whether playback loops or stops after one pass, should therefore still pass untouched. No other use of the helper should need changing.